On the results step of the wizard, pressing Esc closes the dialog and throws the results away. This happens easily when the user presses Esc once too many after closing a small dialog. Esc on the results step should do nothing. The close box should still end the program.

CKorvaneDlg inherits QDialog's key handling. On the results step, an Esc that reaches the dialog rejects it and closes it, and the scanned results are lost. Users press Esc to dismiss a context menu or a small dialog, and a repeated press then lands on the wizard itself. I will override keyPressEvent. The override swallows Esc only when there are no modifiers and Step() is wizard_step::kResults, and it passes every other key to QDialog::keyPressEvent. Esc on earlier steps therefore still behaves as before. I would rather not override reject() or closeEvent(). Those would also block the close box, and the close box must still end the program.

The test extends the existing tab-order test, which has already reached step 2. It sends Esc to the file list and then to the dialog. The wizard must stay visible on the same step. Then close() must hide it and leave result() as Rejected.